When a vendor's status page answers with the same body as last time, nothing of what it says gets applied again. A history feed can then add incidents as open after the summary was read, and those stay open even though the current summary leaves them out. An unchanged answer should still count as the summary being current. The open incidents it does not list should be closed, just as a changed body would close them.

Today foldStatus stores the reading's status and, when the status lists incidents and its kind is in listsOnlyOpen(), calls closeOmitted for that vendor. That only runs when a changed body is read. An unchanged poll never reaches it. Incidents a history feed merged in afterwards stay open although the stored status, which still holds, does not list them. I'm pulling the condition out into speaksForAllOpen(kind, status) so foldStatus and the new confirmStatus share one test. The ingest side probably needs the same test for deciding which summaries are current.

confirmStatus looks up the stored status and returns when there is none or it does not speak for all open incidents. Otherwise it runs closeOmitted with the stored incident list. I copy that list first, since closeOmitted mutates state and the map entry should not be aliased while it does. The header comment says only incidents started before `now` are closed, which I'll check against closeOmitted. A test should confirm that a history-added incident closes on an unchanged poll, and that nothing changes without a stored status or for a kind outside listsOnlyOpen().